Previewing a Markdown file whose name is not valid UTF-8 breaks today. The path is held as a QString, so those bytes do not survive the round trip, and the preview cannot find or open the file. The preview's error line also reads differently from the application's own "could not open" alert. The preview should open any file by its exact bytes as the system names it. When reading fails, it should report the failure in the same Turkish wording the application uses.

Right now PreviewViewController takes a QString path. readFile checks QFileInfo::isDir, opens a QFile, and puts QFile's errorString into PreviewError::reason. message() then formats that as "<name> okunamadı: <reason>". A filename that is not UTF-8 gets mangled on its way into QString, so the open fails or reaches the wrong file. The text also doesn't match what the app delegate shows. The delegate and image loading are moving to byte paths through FilePath, so the preview should follow.

I'll make the path a QByteArray throughout: readFile, prepare, and a new byte overload of preparePreviewOfFile. The QString overload stays and encodes its argument with QFile::encodeName. Reading goes through FilePath::read, and the ReadError it reports is kept as an optional in PreviewError. That way message() can hand it to FilePath::message and produce the application's wording. Cancellation never reaches the read, so readError is empty in that case and message() falls back to the "“name” açılamadı: reason" form. The directory case should now be handled inside FilePath. The base URL comes from FilePath::absolute plus toUrl. Tests should cover a non-UTF-8 name, a missing file, a directory, and the cancelled message.